The test helpers are scattered across several places. The server launcher sits under app/, and the tool runner, sim process and station fixture sit elsewhere, each with slightly different names for the same thing. Tests include them by inconsistent paths and repeat setup code. I want one shared support location with consistent names, so tests like the resend tool test stay short and uniform.

The resend test currently includes "ToolRun.h" by bare name and "app/ServerProcess.h". It gets its discovery port base from FreeDiscoveryPortBase(). The other suites do the same kind of thing in their own ways. One calls WaitFor while another calls WaitUntil. One hardcodes the varnel-server path through VARNEL_BINARY_DIR. The station tests each copy the password, the link options and the JSON-lines reading. I'm moving everything under a support/ prefix. Port allocation goes into support/Ports.h, with the function named DiscoveryPortBase. I could have kept the old names and added forwarding headers, but then two spellings would live side by side, and that is the mess I want gone.

For this file the change is just the include paths and the port call. I also add <QJsonDocument>, because the test probably relied on getting it indirectly through the old header. Every caller of FreeDiscoveryPortBase and WaitFor has to move over in the same step, and the build's include directories still need a check. The test's behaviour must stay exactly the same: the same cards are resent, in journal order.